The main window and the About window each register their Win32 window class with the same copied block of code, differing only in class name and window procedure. Both should share one registration routine, so the class setup stays consistent and needs only one edit.

Today MainWindow::create and AboutWindow::create each fill a WNDCLASSEXW by hand. Each first calls GetClassInfoExW to see whether the class already exists. If it does not, the code sets the window procedure, the instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW and returns false if that fails. The two blocks match apart from the class name and the procedure, so any later change to the cursor or background would have to be made twice.

I'll declare registerWindowClass(instance, name, procedure) beside windowDpi and createCalibri in the shared UI header and define it in that header's implementation file. It keeps the GetClassInfoExW check, so a second create call still succeeds instead of failing on an already-registered class. Both callers reduce to one line that keeps the early return false. A simpler helper that skips the existence check would break re-creation, so the check has to stay. A test should cover creating a window twice and failing registration.